Test and tool code pokes straight into CLocatorSet's public arrays for pixel locators and map positions. That ties every caller to the class's internal layout. We want the class to own its data, so callers go through an interface and the storage can change without touching them.

In this test fixture, the setup builds a CLocatorSet with three locators. It writes m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing element by element, using comma expressions, and then hands the set to WritePointsFile. Other tests, benchmarks and tools do the same thing. One uses std::copy straight into the arrays, and one sets m_bTransformSetUp by hand. Every one of them depends on the members being public arrays. I am moving the class to accessors, so each of these callers has to change in the same step, or the build breaks.

The per-component setters such as SetLocatorX and SetEasting would work here. Paired setters are closer to how these callers think: SetLocator(k, x, y) for pixels and SetMapPosition(k, easting, northing) for the map. The values stay the same, so the points file this fixture writes, and any test that reads it, should not change. The existing tests already cover that. The only behaviour to check is that the setters store exactly what the old assignments did for indices 0 to 2.